When a picture file is found and read but will not decode, LoadImageFile just returns -1, and nothing records which file failed or why. This happens whether the picture was decoded ahead by a batch or loaded the usual way. Someone whose game shows a missing sprite has no clue whether the file is truncated, is damaged PNG or JPEG data, or is not a picture at all. The log should name such a file once and say in plain words what is wrong with it. That should hold for both load paths, including when the batch decoded the file on a worker thread.

Today decode_picture only returns false for bad bytes. decode_store turns that into a nullptr store, and LoadImageFile returns -1 on a null store. The batch path behaves the same way. A worker in Batch calls decode_store, sets job.failed, and marks the job done. Later, take hands back a null store for a failed job, or for a later job with the same content that waits on it through same_as. At no point does anything carry the reason for the failure. decode_picture is the only place that knows which format branch ran, so the reason has to start there.

I plan to add an optional const char** why to decode_picture and decode_store. It is defaulted to nullptr in the header, so other callers need not change. decode_picture picks a static message per branch: damaged PNG, damaged JPEG, a file too short to be a picture (fewer than 18 bytes), or something that is not a PNG, JPEG or whole TGA. The messages are string literals, so a raw pointer can be stored in a Job and handed across threads without worrying about ownership.

In Batch, the worker writes the reason into a local outside the lock. After it relocks, it stores that reason in job.why next to job.failed, so the field is guarded by the same mutex. take gets a why out-parameter. It copies first.why when a duplicate's first job failed, and job.why after waiting on its own job. take_decoded_ahead passes this through. The case where the first job's store has been released and find_shared_store comes back empty already returns false. That load then decodes itself through the usual path, which fills in why on its own. LoadImageFile then calls log_undecodable(path, why) when it ends up with no store. The header promises that this logs the file once. That function and its once-only bookkeeping still need writing, or a look if they already exist. A file that cannot be read still returns -1 without this log, because it never reaches decoding.

Tests should check that a truncated PNG loaded directly and the same file loaded inside a batch both produce the same message. A second batch entry with identical content should get the first entry's reason. A short non-picture file should get the too-short message.